The run report writer and the model/harness writers each carry their own hand-written copy of the same character escaping for `&`, `<`, `>` and `"`. The two copies are identical today, but nothing keeps them that way. A fix or extension made in one place would quietly leave the other behind, and the HTML report and the XML files would then encode text differently. I want one shared escaping rule that both the HTML report and the XML attribute writer use, so their output stays consistent. The output for the characters handled today should not change.

The HTML report writer has a file-local helper, `escaped`, in its anonymous section next to the layout constants. It walks the string character by character and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. The report calls it for the scenario name in the title and heading, the sensor name in the panel label and the `data-sensor` attribute, the hover titles on command and fault marks, the band labels, and the values in the score table. Separately, `VexoWriters::attribute` builds a `name="value"` string with its own inline switch over exactly the same four characters.

The problem is not a wrong output today but two independent definitions of one rule. The attribute writer's comment says it escapes the four characters the XML reader decodes. That couples it to the reader, while the report's copy has no such note. If someone later adds apostrophe handling, or control-character handling, to one copy, the other will not follow. I would rather have one function, `xmlEscaped`, in a small shared header under `tools/` that both include.

I could have kept the report's `escaped` and pointed `attribute` at it, but that would make the writers depend on report code, which is backwards. The HTML output only needs XML-style escaping anyway, so a neutral header is the natural home. I rename the report's calls to `xmlEscaped` rather than keeping a local `escaped` wrapper. A wrapper would just reintroduce a second name for the same thing. In `attribute` the loop collapses to concatenating the leading space, the name, `="`, the escaped value and the closing quote. I loosen its comment from "the four characters" to "the characters", so it no longer hard-codes a count that the shared helper now owns.

For edge cases, the empty string must come back empty. Text with no special characters must pass through byte for byte, including multi-byte UTF-8, since the loop works on `char` and must not touch high bytes. `&` has to be replaced on its own pass-through, not by any double replacement: an input of `&amp;` must become `&amp;amp;`. Both call sites embed the result inside double-quoted attributes or element text, so `"` must still be escaped. If the shared helper escapes more than the four characters, for example `'`, the report and attribute output change. That should be a deliberate choice, made knowingly, not an accident of the move.

Besides the two files, the new header needs to be available to both targets. The build setup probably needs a look to confirm the `tools/` include path resolves from both the score tool and the writers. Any other local copies of this switch elsewhere in the project are worth searching for and folding in the same way.

A test should pin the helper directly: each of the four characters maps to its entity, mixed strings keep their order, the empty string is fine, and non-ASCII bytes survive unchanged. On the report side, a scenario or sensor name containing `<`, `&` and `"` should appear escaped in the title, heading, label and `data-sensor` attribute. For `attribute`, a value with those characters should produce the same string it produced before, so the XML reader round-trips it unchanged.